A multicast client driving a pass can be given up on even though it is still there, because its first repair lists got lost. It resends its list every 3 s. The server should wait long enough to ride out a couple of such losses. Operators should be able to tune that wait.

While a pass waits for the controlling client's repair list, the deadline is LastProgress plus CurrentRto(). For a group, CurrentRto() does not grow, so that is the plain RetransmitTimeout, 500 ms by default. Those time-outs probably count toward MaxRetries, as they do while sending, so a client whose lists arrive every 3 s can lose only a few of them before it counts as gone. I am giving the list wait its own EngineConfig field, ListPatience, defaulting to 15 s, and a ListWaitSince time that resets on each RPL. I am not stretching MaxRetries, which should keep its meaning for the sending phase, and I am updating its comment to say so. OACK resends become a separate, limited deadline with backoff. The daemon needs a --list-patience option mapped into the config.

The tests should pin down several things. Lists lost at 0 s and 3 s cause only two OACK resends, and the pass is served at 6 s. Giving up on a lone member still sends the FINs to the group, and only after the patience has run out.